The screen sources have drifted from the project's formatting conventions. Include blocks are out of order: in the bookmarks screen the models header sits among the platform headers. Several statements run past the line width, and wrapped calls break at uneven points. Every edit to these files picks up unrelated whitespace and ordering churn, which makes reviews noisy and blame harder to read. The wanted outcome is for the bookmarks screen and its sibling screens to match what the project's formatter produces, with no change in behaviour, so that later functional edits show only real changes.

In the bookmarks screen, the include of "app/models/url_domain.h" sits after the platform headers. Alphabetically it belongs before "app/platform/app_scope.h". Some statements also overflow the column width or wrap awkwardly. The `iconLabel` helper splits its `setStyleSheet` call after the string literal. The `ListScreenBody` construction aligns its arguments under the opening parenthesis, which pushes them wide. `openRow` packs the `browser_` check and the `navigateTo` call onto one long line. The `ElidedLabel` for the title breaks after the opening parenthesis. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter emits, so any touch to the file produces spurious reformatting.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone saves with the formatter enabled. Sibling screens show the same drift, such as the fossil pages and AI agent screens and the one using the screen app bar, so they get the same pass. That keeps the whole set of screens consistent in one go.

Since the change should only touch whitespace and ordering, I need to check that nothing semantic moves. Reordering includes can matter if one header silently depends on another being included first. I'd expect `url_domain.h` to be self-contained, but a build confirms it. In `openRow`, the `if (browser_)` now wraps its body onto the next line without braces. It still guards only the `startWithoutWaiting` call, and the navigator pop remains unconditional as before. The `ListScreenBody` arguments keep their order, including the trailing 16, 12 and `this`. The style sheet string in `iconLabel` stays identical, so the rendered label colour is unchanged.

No new test is needed, because behaviour is intended to be identical. The meaningful check is that the project still compiles and the existing tests pass. Running the formatter again in check mode should report no further differences for these files. That check is what keeps the formatting from drifting again.